The proxy decides on a destination by its name, then asks the system resolver for that name. But glibc may look up a different name: the resolv.conf search list and ndots can turn "x" into "x.evil.test", and a HOSTALIASES file can map "alias" to a name the rules deny. The proxy then connects where the rules would have refused, and the record names the wrong destination. The resolver should be asked for the destination's own name only. The hosts file, localhost and plain DNS must keep working, and a resolv.conf edited while the proxy runs should apply to the next look-up.

Today every test here drives an InProcessProxy through `ask`, which takes exactly that type. The in-process proxy shares the test binary's environment and its /etc files, so it cannot show what the real program's resolver does with a search list or a HOSTALIASES variable. The existing test on names checks that the name matched is the name recorded. Nothing yet checks that the name actually handed to getaddrinfo is that same name.

The cause is glibc's default behaviour. A name with fewer dots than ndots gets the search domains tried, and HOSTALIASES is read from the process environment. With "search evil.test" and ndots:5, even "ok.good.test" would first be tried as "ok.good.test.evil.test". The rules saw one name and the resolver answered for another. The fix probably belongs in the proxy's resolver path, so that it asks for the name as given, for example as an absolute name, with aliases ignored. I still need to look at how that path calls getaddrinfo, and whether glibc's resolver state is reused between calls, because that decides whether a changed resolv.conf is picked up.

I want the test against the real program in a real environment, not a mock resolver, since the bug only exists in glibc's own defaults. So I make `ask` a template over the proxy type and run a ProxyProcess with HOSTALIASES set. Inside fresh namespaces I mount my own resolv.conf, hosts and nsswitch.conf over /etc and start a DnsResponder on 127.0.0.53 that answers anything under evil.test with the canary address 127.0.0.66. If the namespaces, loopback or mounts are unavailable, the test skips. It also skips if a plain getaddrinfo of "x" through the small `first_ipv4_of` helper does not land on the canary. That guard keeps the test from passing vacuously on a host whose resolver ignores the mounted file.

The cases cover each way a name can drift. "x" and "x.evil" would only resolve through the search list. "alias" would only resolve through HOSTALIASES. These must be refused on every road: 502, 400, REP 4 and 502, in kRoads order. Resolving the bare name mustn't break the things that should work. "localhost" and "hostsonly" must still come from the hosts file, which matters if an absolute, dotted name fails to match a hosts entry. "ok.good.test" must still reach 127.0.0.8 by DNS even though it has fewer dots than ndots.

Beyond the per-road outcomes, the test pins two facts. The canary receives zero connections. No name the responder is asked after the baseline count ends with "evil.test", so a search-list query made and then discarded still fails the test.

Finally, I point resolv.conf at a second responder on 127.0.0.54 that maps good.test to 127.0.0.9, and require every road to reach that origin. The count of connections must equal the number of roads, which shows each look-up reads the configuration afresh rather than using state cached at startup. The test also needs the new includes for netdb, the DNS responder, the proxy process and the namespace helpers.